The finance and money forms each make their toolbar buttons through a local `toolButton` helper. That keeps the button styling for this module apart from the rest of the app. The buttons should come from the shared foundation button builder and still keep this module's look. Object names, captions and hints stay the same.

Today VoucherEntryForm builds its close and save buttons with a bare `toolButton(objectName, caption)`. The other money forms use the same helper, some also passing a hint: bank transfer, debt entry, settlement, debt balance, bank cash flow, voucher query and the finance register. That `toolButton` is probably a module-local helper, so each copy of it holds its own idea of how a money-form tool button looks. I want all of them to use `foundation::toolButton`. It takes the object name, the caption, an optional hint and a style argument. The money-specific styling goes in through a single `kMoneyToolButton` value instead of a separate helper. I could fold the money styling into the foundation default, but that would change buttons in other modules. An explicit style argument keeps it local.

Here I pass `{}` for the hint, since neither close nor save sets one. The object names "TBO6B" and "SBO1BC" must stay unchanged because other code may look the buttons up by name. Once no form calls the old local helper, I still need to check whether it can be removed. A test should check that the object name, caption, tooltip and style on each converted button match the old behaviour.